The digest cache's MD5 lookup checks a file's metadata by path and then reads it by path in a separate step. If something else is put at that path in between, the hash can describe a different file than the metadata. A FIFO put there can make the read hang. A miss also costs more system calls than it needs.

The workspace scans also need two more things from the cache. They need to know whether a file is absent or merely unhashable. They need a way to drop cached entries for files outside the workspace folder.

Today `Md5Of` calls `Identify` to stat the path and reject non-regular files, then consults `entries_`. It then calls `Md5HexOfFile(file)`, which opens the path again on its own, and finally calls `Identify` a second time to compare. A cache miss therefore takes two stats and an open, each resolved by name. The comparison only shows that the path looked the same at both stats, not that the bytes hashed came from the file those stats described. If a FIFO takes the file's place before the open, the open can probably block; whether `Md5HexOfFile` guards against that still needs a look. I will stop relying on it here either way.

I will read through one descriptor. A local `HashFile` opens with `O_NONBLOCK` so a FIFO cannot stall the open, `fstat`s the descriptor and refuses anything that is not regular. It reads at most the size seen at opening, in blocks of up to 1 MiB. The block is clamped to the file's size, with a minimum of 1, so small files get a small buffer, and `posix_fadvise` is used only for files over a block. `EINTR` is retried. Any other read error, or a zero-length read before the expected size, means the file shrank or failed, and the result is empty. A second `fstat` after reading catches growth through a changed `st_size`. Only then is the digest finalized. A separate `held` flag records whether both the opened and the final identities equal the identity from the path stat. The caller caches only when that holds, and the existing racy-window rule on mtime and ctime is unchanged.

To make that comparison cheap, I am splitting `Identify` into `IdentityOf(const struct stat&)`. That way the path `stat` in `Md5Of` and the two `fstat`s share one conversion. `Md5Digest` with `Update`/`Finalize`/`Hex` replaces the one-shot file helper. An empty file skips the loop and still yields the empty-content digest, and with a size of 0 it never counts as shrunk.

The scans now build paths as strings, so I am adding an overload `Md5Of(const std::string&, bool* missing)` and keying the map by that string directly. The `filesystem::path` overload just forwards with no `missing`. `missing` is set only when `stat` fails. An existing non-regular entry is not "missing"; it just yields an empty digest. In both cases the cache entry is erased under the lock inline rather than through `Forget`. I keep returning the computed digest even when it is not cached, as before.

`KeepOnlyInside(folder)` erases every entry whose key does not start with the folder's text plus a trailing slash. The slash matters so that a sibling like "/w/ab" is not kept when pruning to "/w/a". It is also why I append one only when it is not already there. The header needs declarations for both new members, and callers in the workspace scan code will switch to the string overload.

Tests should pin down several things. The digest must match the content for empty, small, and multi-block files. A FIFO at the path must return an empty digest without hanging, and a missing path must set `missing` while a directory must not. A file modified between lookups must be rehashed, and a freshly written file inside the racy window must not be cached. `KeepOnlyInside` must keep entries under the folder and drop a same-prefix sibling. Shrink and growth during a read are hard to provoke deterministically, so a comment-level argument may have to cover those paths.